Today one client address can hold as many live stream connections as the global and per-share caps allow. It can also create shares and publish snapshots, and keep growing stored data without any per-address accounting. One busy or misbehaving client can take up every stream slot and fill the store, and other users get crowded out. Limits should be applied per client address: a cap on concurrent streams from one address, and a budget on how many bytes one address may add to storage over time. Creation requests already have a per-address rate check, and these limits should sit alongside it.

Right now the handler already computes a client address for the creation rate check, but it does not pass that address to `shares_->create` or `shares_->publish`. In `openStream`, `hub_->reserve(route.shareId)` counts only the global total and the per-share total. The socket and the error code are fetched only later, just before the socket is released to move it onto the hub's strand. The reservation has to know the caller, so I move the `socket.remote_endpoint` lookup up to sit before the reserve call. If the endpoint cannot be read, I answer 503 with `kStreamFailed` and do not reserve. There is nothing to undo at that point, so this refusal cannot leak a slot.

The address also has to reach every release, not only the reserve. If it did not, the per-address count would only ever go up. There are two release paths. The first is the failure path in `openStream` when `local_endpoint` or `release` fails, and it now passes `clientAddress`. The second is the `LiveStream` destructor, which only has its `Opening`, so I store `clientAddress` in `opening` next to `shareId`. I key the release on the same string the reserve used, rather than reading the endpoint again in the destructor, because the socket may already be closed then and the two strings could differ.

For creation and publish, I pass `clientAddress` through so the share service can charge stored growth against that address. This part of the file only threads the argument. The accounting itself lives in the service and the hub.

Tests should check these cases:
- A stream refused for too many from one address leaves no count behind.
- An opening that fails after reserving gives back both the share slot and the address slot.
- Closing a stream lets the same address open another.
- Requests from different addresses do not share a budget.